Stopping a fixed-width clipboard export while it is still measuring columns leaves the clipboard as it was. A separated export stopped the same way publishes what it has done. A stopped fixed-width export should publish the header and the records it has measured so far.

Right now the "fixed, measuring" case in AStopLeavesWhatWasPublishedSoFar expects the clipboard to still read "before". That means a stop during the fixed export's measuring pass throws away everything. The likely cause is that fixed layout needs column widths before it can write a row, so the export probably measures first and writes only afterwards. A stop in the first pass then ends before anything reaches the clipboard. The separated case in the same table shows what users get elsewhere: the title lines, a blank line, the column header and the finished record. I could treat "nothing published" as correct for fixed export, but that breaks what the test name promises and makes the two formats act differently.

So on a stop while measuring, the export should lay out what it has: the title block, the header and the records measured so far. Widths come only from those rows, not from rows never reached. The updated expectation should pin the exact text. Each column is padded past its widest value, including the last one, so "Weekday" and "Monday" share a width. Lines end with CRLF, and the blank line after the title block stays.